Saving value rows on SQLite is too slow. When the certifications are imported, the rows of values are sent to SQLite in multi-row INSERT statements, up to 250 rows and nine values per row in each statement. Most of the time goes into the driver binding every one of those values, not into storing the rows. The import benchmark aims for at most 10 seconds on both SQLite and PostgreSQL. I want SQLite rows written with far less overhead per row. The rows must be the same, deletes must still come before the inserts, errors must still be reported, and PostgreSQL must behave as it does now.

Today ValueBatch::sendValues, on SQLite, loops over chunks of up to kRowsPerInsert rows. For each chunk it calls sendDeletes and fetches a TNrQuery prepared under a key such as "QRY_FIS_INSERISCI/n". That query's VALUES list repeats the nine-placeholder tuple n times. It then adds every value with addValue and executes. Whatever is left over when `all` is false stays in m_rows for later. The comment in the code claims 100 to 500 rows per statement is the best range, because the parser slows down with the square of the parameter count. Even within that range, each value still passes through the driver's own binding, which costs more than inserting the row.

I don't want to keep tuning chunk sizes. I want to bypass the driver and use the engine directly. The connection will keep a statement prepared on sqlite3 under a key, with its text built once from QRY_FIS_INSERISCI holding a single tuple. I'll bind each row's values in place and step the statement. That replaces one big statement with many binds per chunk by one cheap execution per row. It also lets me drop the per-n prepared variants. The connection needs a helper to get the sqlite3 handle, so installBusyHandler can use that helper too. The prepared statements must be finalised in CloseConnection before the database closes. Engine errors have to be turned into EDatabaseError with the same kind of text the driver would give.

With single-row execution there is no reason to keep leftover rows. When enough rows have piled up, or when `all` is set, everything goes out and m_rows is cleared. If m_rows is empty, or `all` is false and fewer than kRowsPerInsert rows are waiting, nothing happens. sendDeletes is now called once before the inserts instead of once per chunk. Binding has to cover null, integers, bools, doubles, strings, dates and byte arrays, in a way that matches the driver, or the stored values will differ. The execute path should also call beforeStatement so busy handling and transaction tracking still apply.

A test should import the same data on SQLite the old way and the new way and compare the stored rows, including nulls and dates. It should also check that a flush with `all` leaves nothing pending and that closing and reopening the connection works. The benchmark's phase counters should now measure people together with their save.